Several report test files each hand-build the twelve-line session work file, each with its own copy of the fixed filler fields and line endings. The copies have already drifted apart. The tests should build session records from one shared place, so a format detail is fixed once and every test agrees on it.

Today SessionFile in this test writes every record itself. It emits twelve CRLF-terminated lines in a fixed order: the flags, a fixed address "2:5020/1", four empty lines, the speed "33600", the sent and received counts, a "0" field, then the start and end text as given. The busy-histogram test does the same work with the same fixed fields, but the summary test fills the fixed fields differently. The summary test repeats the address and adds a station, sysop and mailer. Each test's stamp format is also hard-coded separately. I am moving record layout into the shared test support, kavmir_test::Session plus SessionWorkFile, so this test only sets the fields it cares about: flags, sent, received, start and end.

Unlike the histogram test, this file passes s.start and s.end straight through without Stamp(). Its inputs are probably already full stamp texts, so I must not wrap them. The open question is whether the helper's default filler fields (address, speed, the trailing count) match what this test expected. I need to check that the shared defaults reproduce the same bytes this reader depends on, or that the reader ignores those fields. The existing expectations should pass unchanged as the regression check.